The whole-program benchmark reports a "program at first paint: MB peak resident" row next to the MB-first-touched row. That peak figure does not tell us what the program touched up to its first paint, so it misleads more than it helps. Please drop the peak-resident measurement from the benchmark and from the program's first-paint report. Start-to-first-paint time, exit time and MB first touched should stay as they are, for the small run and for the full file.

At the moment the program prints "first paint <ms> ms, <faults> minor faults, peak <kB> kB", taking the last value from ru_maxrss in getrusage. startToFirstPaint splits that line, rejects it unless it has at least 9 words and starts with "first", and converts words[8] from kB to MB in peakMb. wholeProgram then records that value as a "MB peak resident" row next to the other three. ru_maxrss is a high-water mark for the whole process, and its units probably differ from one platform to another. The minor-fault count up to first paint already answers the question about memory at first paint more directly.

I could keep the peak row and fix how it is read, but that still leaves a number that means something different from the rest of the table. So I am removing it entirely: the peakMb field in Run, its parsing, both record calls, and the peak part of the program's printf. The program and the benchmark have to change together, because the benchmark parses the program's output. The new line reads "first paint X ms, Y minor faults", which splits into 7 words with the fault count at index 4. A minimum of 6 words covers that index, and output from an older build with the peak field would also still pass the check.

A test should confirm that the new output line parses, that touchedMb still comes from words[4] times 4096 / 1e6, and that the table no longer has a peak-resident row for either the small run or the full run.